The invariant checker, which verifies after each frame that the game is in a sane screen state, still reads the old public screen fields: the current state and the state help returns to. The game is moving to screens that change only through one controlled path, with the current screen and the screen beneath help read through accessors. The checker has to follow so it still builds and still catches bad screen stacks.

Right now the checker reads `game.state` directly in three places. `underlying_screen` picks `help_return_state` when help is open. `broken_focus_rule` only checks focus against the target while the field is on the aether screen. `broken_screen_rule` checks that the state is a screen and that `help_return_state` is a real screen other than help. Once the game keeps a stack of screens behind `state()` and `screen_beneath()`, those fields are gone, and every read has to go through the accessors.

The simple rewrite of `underlying_screen` is `screen_beneath().value_or(state())`. It gives the same answer as before as long as only help ever sits over another screen. The old field always had some value, even when help was closed, so the old check only asked whether it named a screen other than help. The new shape can hold states the old one could not: help with nothing beneath it, or some other screen opened over another. So in `broken_screen_rule` I add a rule that a screen is beneath exactly when the current one is help. I keep the check that the screen beneath is a real screen and is not help itself. I check that rule before reading `*beneath`, so a stack that is wrong in shape gives a clear message and not a misleading one.

A test should pin down three things. A stack set up with `show` has nothing beneath it. F1 from each state gives help with that state beneath. The new rule fires on a bad stack, if tests can build one. The other rule checks stay as they are.